The emulated driver carries its own private register-image machinery. That covers the word store, the aligned-access check, the access log, the mesh-information encoding and the NP capability addressing. Any other test driver that wants a register image has to copy all of it. The generic register-image behaviour should be shared, and the emulated driver should keep only what is specific to it: the standard mesh of its edition, the SoC clock registers, injected read failures, and device memory. The emulated device needs to keep reading NP configuration, detecting the end of a mismatch scan, and loading programs exactly as before.

Today EmulatedDriver derives straight from HardwareDriver. It keeps an address-to-word map with peek and poke, refuses unaligned or partial-word accesses in check_access, and encodes the mesh layout into the words at mesh_info_base + 0x50 through 0x7C itself. The device header defines MeshLayout, Access, np_config_base and a free np_config_address. I am moving all of that into a reusable RegisterImageDriver base. It provides get and set, the logged aligned read and write, load_mesh for the mesh words, and a static np_config_address. EmulatedDriver then derives from it. MeshLayout becomes MeshRegisterImage, and Access becomes an alias of the base's type.

Renaming peek and poke to get and set, and not keeping the old names as forwarding wrappers, puts one vocabulary across the shared driver. The emulated device is the main caller here. It moves to set when it writes program data words at program_data_address. It moves to get when program_external reads the size word and the data that follows, and read_np_config uses RegisterImageDriver::np_config_address. The mismatch-scan check in read_np_config keeps its condition exactly. It compares the ident against the last NP, at columns, rows and nps_per_node - 1 of the layout, which now comes back as a MeshRegisterImage. The constructor should store capability words through set_np_config. It should also set the clock busy state through set_clock_busy, which writes clock_change as 1 or 0 as well as remembering the state. The failing-read injection has to run before the base read so that an injected failure still throws runtime_error.

Other users of peek, poke, MeshLayout, np_config_base or the free np_config_address probably exist in tests and the driver's source, and each needs a look. Tests should pin down several things. Capability words must read back unchanged. A mismatch device must switch to its own version only after the last NP is read. program_external must still reject an unaligned address or a zero or oversized data size. Reads must still refuse misaligned accesses, and every access must still be logged.